The journal-row reading in TDbReportSource is copied verbatim into both JournalRows and JournalRowsOf, so the column order and the NULL-category handling must be kept in step by hand. Have one place define how a result row becomes a TRepJournalRow, with no change in output.

Today JournalRows and JournalRowsOf each step a statement and fill a TRepJournalRow field by field from columns 0 to 7: ActDate, StartTime, EndTime, PersId, CostId, Time100Min, Text, and CatId, where a NULL in column 7 becomes -1. The only difference between them is that JournalRowsOf also clamps CatId with std::max(-1, …), because the store writes -1 for "no category" and older rows hold NULL. Any change to the select list has to be made twice. I'll pull the mapping into a private static JournalRowAt(const TStatement&). Static fits because it reads only the statement. JournalRowsOf keeps its clamp as a follow-up step on the returned row.

The header needs a forward declaration of TStatement next to TDatabase. It also needs a comment listing the expected column order, because both queries must select in that order; I should check that they still do. The clamp behaves the same after the move: a NULL row gives -1 either way, and a value below -1 is still raised to -1. A test should pin down that JournalRows maps a NULL category to -1 and keeps other values as they are, and that JournalRowsOf still clamps values below -1.